When the general slab plan is drawn, an information box reads "To proceed by numeration of beams press first the Reinforcement at Design menu!" once for every edge band. This happens even when the frame design has already numbered the beams. A rectangle with four edges produces four boxes, and the user has to click through all of them. The box should come up only when it is useful: once per plan when some edge beam has no number yet, and never when every beam has one.

Right now `DesenhaPlantaGeral` calls `MensagemInfo` with the numbering hint inside its edge loop, straight after `DesenhaBanda`, with no condition. So every band raises a box, whether or not its carrying bar has a label. The existing test even pins this down, expecting the message four times for the four labelled edges. The edge-without-carrying-bar test also counts one box, and that box is this hint, not an error.

The beam label used for the band comes from `barra->Texto[5]`, and that field is filled by the frame design. An empty `Texto[5]` is therefore the right test for "not numbered yet". I will add a local `avisou` flag next to `temRotulo` and show the hint only for the first band whose bar has an empty label. I considered checking all edges before the loop, but it would mean walking the edges a second time. A flag inside the loop gives the same single box with less code. The hint still has to fire before the label bookkeeping that follows, and that bookkeeping stays as it is.

The tests need updating to match. The general-plan test, where every edge has a beam label, now expects zero hint boxes; I will keep the message text in a local so the assertion is easy to read. A new test builds the rectangle with four empty labels and expects exactly one box. The test for the edge without a carrying bar now expects no boxes at all, because its beam is numbered. It should still check the contour count and the "Slab not found" entry in the list.